The window garbles database texts that are not UTF-8. Log lines, the extracted script and names from a WIN1251 or WIN1252 database, or from a NONE database holding old 8-bit bytes, show up as mojibake in the panes. A table name typed with non-ASCII letters probably does not reach the database in its own character set. Saving the script from what the pane displays also alters it: line breaks and non-breaking spaces change. Each pane should show readable text, typed names should match, and a saved script should equal what the library wrote, byte for byte.

Today the form passes the library's texts around as plain std::string: AddLog and LogNextLine take byte strings, and ShowScript takes a vector of lines. The form never records which character set those bytes are in, so the panes probably decode them as if they were UTF-8. That works for the other server kinds, whose texts are UTF-8, and for the window's own messages. It fails for an InterBase database whose default set is WIN1251 or WIN1252, and for a NONE database whose stored bytes such as \xE9, \x80, \xFF and \xA0 are not valid UTF-8. The same mismatch runs the other way when a typed table name goes to the database.

I want one place that knows the character set of the last run's texts, which I am calling textCharSet_. It starts at a kWindowCharSet of "UTF8" before any database has been read. After a run it becomes the database's own set for InterBase, or the set that the script's header names. Every pane text then passes through PaneText(string_view), and typed text comes back out through DatabaseBytes. Converting ad hoc at each call site would drift. I also keep the raw script in script_, exposed through Script(), with each entry a line ending in CR LF. I will not re-read it from the pane, because a text widget breaks lines at CR, U+2028 and U+2029 and hands U+00A0 back as a blank. SaveScript writes script_ to a path byte for byte and reports a reason when the write fails. ClearScript resets the script along with the pane, so a failed or new run never leaves a stale script that could still be saved.

The source file has to carry out all of this. ShowScript must fill script_, and the text of each run must set textCharSet_. Tests should build WIN1251, WIN1252 and NONE databases with 8-bit bytes. They should check that the pane shows the decoded letters, and that SaveScript reproduces the library's bytes exactly, including any \xA0 and the CR LF endings.